In the run-frame test file, the last test (stop ending methods C and E before their next workbook) sits after the closing braces of the anonymous namespace and gatherly::testing. It should live inside those namespaces like every other test, so it builds and resolves the shared test helpers the same way.

Right now the file closes the anonymous namespace and gatherly::testing right after ResultTargetSuffixes. StopEndsMethodsCAndEBeforeTheNextWorkbook comes after those braces, so it is defined at global scope. Its body uses harness state such as h.context.savedResultPath, and the harness and its helpers are probably declared inside those namespaces. From the global scope, unqualified names then either fail to resolve or pick up something else, and the test ends up outside the scope every other test shares. The test was most likely appended below the old end of the file without noticing where the namespaces closed.

The fix is to move the two closing braces, with their comments, to the very end of the file, after this test. I don't want to qualify names inside the test or add using-declarations, because that would leave it as the odd one out. Its body stays the same; only the scope it sits in changes. Since methods C and E also change elsewhere (a failed save re-offers the save dialog), I should check that this stop test still builds and passes against the shared harness once it is back inside the namespaces.